Rooms that share a group name are always checked as one joined room, adding their areas and volumes, whether or not anything actually connects them. Under IEC 60335-2-40 Annex GG, rooms count together only through permanent openings of sufficient size. As a result, a small office grouped with a large hall can pass the check when it should fail. A group should be joined only when each room has an opening given that is at least what that room needs alone. Otherwise each room should be checked alone, and the report should say why it was kept apart and what opening is needed.

Today the evaluation reads every room record of the project and builds rows directly. It looks up each room's group by its lower-cased name and puts the room into that group's row, so every group becomes one row with its members' areas and volumes added. The only input is the group name. A room record carries no opening area, so the check has no way of telling whether the rooms really share air.

The fix starts with the opening itself. The room record gains an opening area, read from the stored room and kept only when it is a plausible area up to the room maximum; anything else counts as zero, meaning not given. The room dialog stores this value through the room's opening setter. Whether a group may join then depends on each member, and that needs a number the rules already produce: the opening area among the measures of a room that fails alone.

So I split row building out of the evaluation. The new step builds rows from the rooms and a map of groups to keep apart, keyed by lower-case name with the reason as value. The first pass treats every room as alone and learns what opening each one needs. Groups where a member has no opening, or one smaller than it needs, go into the map, and the rows are built again. I considered joining first and checking openings afterwards, but the joined verdict is exactly what must not be trusted, so the per-room figures have to come first. Each row then carries its join state (joined, opening missing, opening too small, and probably lowest underground floor), the members' openings, and the opening needed. The JSON output reports these as group_join, opening_areas_m2 and opening_needed_m2.

The edge cases come from the rules. A room that holds its charge alone needs no opening, so its needed figure is zero and any opening it has satisfies it. Its small opening must not block the join. A room with no opening at all still keeps its group apart, as missing rather than too small. Comparing the given opening with the needed one must accept equality, since a room's opening set exactly to its need must join. The needed figure also has to follow Annex GG's natural-ventilation minimum under the area rule, not EN 378-3's formula, or the numbers would be far too large. That probably needs the refrigerant limits to carry another constant, and the measures to gain an upper-opening half.

The existing test that joins two rooms, including its mixed-case group names, must now give both rooms an opening, here 1 m². Otherwise it would stop joining and stop testing what it names.

The new test uses a 12 m² office with an R32 wall unit and an 80 m² hall with a cassette, both in one group under different case, on one system. With no openings there are two rows, both marked opening-missing, and the office fails. Its needed opening is positive and below 0.1 m². With the office opening just under that need, the office is marked too small, reports the need exactly and still fails, while the hall needs nothing. With the office opening at the need and the hall's at 0.01, one row "Office + Hall" appears, marked joined and passing, listing the openings in member order.